When a case file lists a compound with an unclosed CAS bracket, as in "C1 [74-82-8", the driver does not clearly refuse it. It should exit with code 1 and name the offending entry, telling the user to write a compound as name [CAS number], so that typos are caught instead of silently misread.

The driver test already checks that bad case files are refused with a useful message, for example a compound the package does not contain. A compound entry whose CAS bracket is opened but never closed is probably either accepted as part of the name or rejected with a vague lookup error. Either way the user cannot see that the real problem is the format. The parser for the compounds line needs to spot an opening bracket with no matching close. It should then report the raw entry in quotes, followed by the expected form "write a compound as name [CAS number]". Checking only that the name resolves would not catch this, because the name alone might still match.

The test writes a case that has a valid package line and a compounds line holding "C1 [74-82-8". It runs the driver on the file and expects exit code 1. It also expects the output to contain "'C1 [74-82-8': write a compound as name [CAS number]". Quoting the whole entry pins down that the message names the exact text the user wrote, not a trimmed or split part of it. Other shapes, such as a stray closing bracket or an empty CAS, probably need the same message, and the parser still needs a look to confirm it handles them.